Saving a photo loses or alters EXIF data. Today only RATIONAL, SRATIONAL and ASCII entries are kept as stored and patched back into what libtiff writes. Everything else in the EXIF, GPS and interoperability blocks still goes through libtiff's field lists and tag API. That API refuses PixelXDimension stored as SHORT, trims GPS reference texts, rewrites ExifVersion and drops tags it does not expect. Maker notes whose offsets depend on their position can break too. A save should write the main directory's other entries, these blocks and maker notes with the same tag, type, count and value bytes the file had.

Right now the `StoredDirectories` class reads the header, lists a directory's entries, follows one-value pointers, reads values and can overwrite one entry's values in libtiff's output. The walker `forEachStoredEntry` only visits the main directory, the EXIF and GPS blocks at offsets libtiff gave us, and the interoperability block. The photo code keeps the RATIONAL, SRATIONAL and ASCII values it meets and patches them into `encoded` afterwards through `restoreStoredEntries`. Every other entry still goes through libtiff on the way out. libtiff's field lists decide what it accepts, and its tag API converts values, so SHORT PixelXDimension, trimmed GPS texts, rewritten ExifVersion and unknown tags are lost or changed. Patching after the write cannot bring back an entry libtiff never wrote.

So I want to stop patching and write those directories myself. libtiff keeps only the samples and the entries that describe them. The main directory's other entries and the EXIF, GPS and interoperability blocks, maker notes included, are written from the bytes read at load. The header becomes a plain data model. `StoredEntry` holds the tag, type, count, raw value bytes, where they were, and the index of the child directory. `StoredDirectory` and `StoredTree` hold the whole set of directories. `StoredReader` builds the tree and `StoredWriter` lays it out in a `QByteArray`. I also drop the tiffio.h dependency from the header. `TiffFormat` carries byte order and classic-or-big sizes, and `typeSize` uses its own table instead of `TIFFDataWidth`. That lets the code be tested without libtiff.

A pointer to follow is defined by `isDirectoryPointer`. In the main directory that is the EXIF and GPS LONG/LONG8 pointers; in the EXIF block it is the interoperability pointer. Any one-value IFD or IFD8 entry counts too, except the main directory's SubIFDs, which are previews and not kept. `pointedBlock` names the kind of the child, with `kOtherBlock` for anything else. On reading I need to guard against loops: `seen` carries the offsets of pages read before, and a pointer back into them or into the tree fails. I also need a byte budget, `kept`, that shrinks as values are kept, so a hostile file cannot make us hold gigabytes. Values outside the file are a failure with a reason naming the block via `blockName`.

Maker notes are the awkward part. Some count their offsets from the file start, so they must land at the same offset they had. `maker_note.h` tells me the layout, and `pinnedValues` lists the regions to keep. The writer reserves those regions first, refusing any that overlap the header or each other. It then places every other piece at an even offset outside the reserved regions, growing the file with zeros as needed. `writeTree` writes children before parents so each parent can store its children's new offsets. It fails when an offset does not fit the entry's type, for instance a LONG pointer past 4 GiB.

Elsewhere, `ZoTiffPhoto` replaces `storedValues_` and `blockTags_` with a `StoredTree`. `readStoredEntries` builds the tree, and a new step writes the blocks behind the header before libtiff's samples, returning the new pointer offsets. Entries that libtiff also writes need comparing; `sameNumbers` treats BYTE, SHORT and LONG holding equal numbers as the same.

Tests should pin down a few things:
- a round trip keeps a SHORT PixelXDimension, a long GPS reference text, ExifVersion and an unknown tag byte for byte, in both byte orders and in BigTIFF;
- an offset-pinned maker note stays at its offset;
- a pointer loop, a value beyond the file and a tree over the `kept` budget each fail with a reason;
- SubIFDs in the main directory are not followed.